Best-effort cleanup code (destructors, log cleaners, lock-file and shared-map removal) reports failed OS calls by running the raising OS-call check inside a try with an empty catch(...). That raises an exception only to discard it, catches far more than intended, and may disturb errno. We want a way to report such a failure that writes the same diagnostic line, never raises, and leaves errno untouched.

Today RaiseOSCall reads errno, builds the message (the text, then " [OS call failed:", the number, and the strerror_r text in parentheses plus ")]"), and raises a RuntimeException through Raise, which logs in diagnostic mode. Callers that only want the log line wrap CheckOSCall in a try with an empty catch(...), or a catch of std::exception. So an exception is built and unwound for every failed unlink, close or remove. The broad catch also hides anything unrelated. I will move the message composition into a helper, ComposeOSCall(message, error), that both paths share, so the reported line stays identical to what CheckOSCall writes. Then I add a noexcept LogOSCall. It saves errno first, calls LogExtended only in diagnostic mode 2, although the check logs in mode 1, and restores errno before it returns. A header wrapper, ReportOSCall, returns the condition, so loops can count successes or stop.

The edge cases are the log itself failing. Logging probably signals an unwritable log file with an int, and composing the string can throw std::bad_alloc. Both must be caught inside the noexcept function, or we terminate. Every call site that swallowed CheckOSCall moves to the new call. The ExportFile destructor keeps its try, because Flush can raise. A test should check four things: a true condition returns true and writes nothing, a false one writes exactly the check's line, errno survives the call, and an unwritable log directory does not raise.